Several places convert a float to an int with a plain cast. Boss stat base values and HP computed as a share of max HP are among them. That cast has undefined behaviour for NaN or out-of-range values. The enemy script already has a saturating truncation. It should be available engine-wide so other gameplay code gets the same defined behaviour.

Today the enemy script keeps its own saturating truncation in an anonymous namespace. It returns 0 for NaN, the int32 maximum at or above 2147483647.0f, and the int32 minimum at or below -2147483648.0f. Otherwise it does a plain cast. Nothing else can call it. BossScript::TakeBaseValues does a raw static_cast on stats->attack, defense and speed_attack. The debug key and Purification::RestoreLeftovers do the same on max_hp times a share. An out-of-range float there is undefined behaviour.

I'm moving the helper into the OrvEngine math file, next to RandomRange, rather than copying it into each script. Its declaration goes in the header with a comment, and <limits> joins this file's includes. The body stays exactly the same, so the enemy script's behaviour does not change. I'm dropping its local copy and its <limits> include. The callers then switch over: the boss base values, plus a share-of-max-HP helper in the gameplay rules. Tests should cover NaN returning 0, both saturation edges, and ordinary truncation toward zero, for example -1.9f giving -1.